The anigif pack command still depends on Qt only to write its property-bag file and to print the failure reason. The anigif tool links no Qt, so pack should save the bag without it. It should report the same errors and exit codes, and print file names with the same escaping as before.

Today runPack copies the output name's bytes into a QByteArray and passes it to platform::writePropertyBagFile. The comment there notes that the name need not be UTF-8. On failure it gets a QString back, formats it with qPrintable, and escapes args[1] with printable for the message. The sibling commands are moving off Qt in the same pass. Unpack switches to loadPropertyBag, export to OutputFile, and printable_text.h now decodes UTF-8 itself. So pack should follow the same pattern: include property_bag_bytes.h, keep the name as a std::string, call platform::savePropertyBag, and print failure->c_str().

A std::string holds arbitrary bytes, so a name that is not UTF-8 still reaches the file layer unchanged. That is why I can drop the comment instead of keeping a byte-array wrapper. Escaping outName is the same as escaping args[1], since it is a copy. The message format and ExitCode::WriteFailed stay as they are. I still need to check that savePropertyBag writes the file the way the old function did, probably atomically. A test should pin a failed save (for example, into a missing directory) to WriteFailed with the escaped name in the message, and a successful pack to a file that unpack reads back.